Temporarily lowering the decoded-stream output limit currently means hand-rolling a save-and-restore helper, as this test file does with its own guard struct. Callers, tests included, want a library-provided scoped way to set the limit and have the previous value restored automatically.

Right now the test file defines a local LimitGuard struct. It records DecodedStreamLimit() when constructed, calls SetDecodedStreamLimit with the new value, and puts the old value back in its destructor. The helper works, but it is private to this test, so any other code that wants a temporary cap has to copy the same pattern. I want the library to own that pattern as TDecodedStreamLimitScope, with the same semantics: set the limit on construction, restore the prior value on destruction. The header that declares DecodedStreamLimit and SetDecodedStreamLimit probably needs the new type added next to them.

Once the library type exists, I drop LimitGuard and have OutputIsCapped use the scope object directly. Nothing else in that test changes. It still expects DecompressBuffer to fail on the 4 MiB zero bomb and to leave out.size() at 100001. That size is the existing "x" plus 100000 decoded bytes, so the test now checks both the cap and that the scope actually applies the limit. I should also confirm the scope restores the previous limit when it goes out of scope, so other tests run with the default and are not affected by this one.